After New Simulation saves the current simulation to a new file, the window caption still names the old file. After Save As, the tree is only refreshed once the user dismisses the "saved" message. The caption and tree should name the new file before the message appears, so the user is never shown a stale name while the dialog is open.

In NewSimulation, once the current simulation is written to the chosen file, I call takeFileOf(chosen) and then leaveUsersFiles() before the kCurrentSavedText message. Nothing there calls showCaption(), so the caption keeps the previous file's name. In SaveAs, the caption and the recent-files menu are updated before the message, but shell_.SetUpTree() runs only after inform() returns. The message is modal, so during it the tree still shows the old name, and anything that reads the tree in the meantime sees it too. Both spots have the same shape: the "this file is the user's from here on" bookkeeping is incomplete when the dialog opens.

The smallest consistent fix follows the existing pattern. In NewSimulation I add showCaption() right after takeFileOf(chosen). In SaveAs I move SetUpTree() up next to the recent-files update, ahead of RememberAsSaved and forgetEndedSession. I also update the comments to name the caption and the tree. Whether SetUpTree can safely run before RememberAsSaved probably needs a look. A test should check the caption after NewSimulation saves, and the tree's name after SaveAs, while the message box is still open.